The default "entity_N" name for unnamed entities is spelled out by hand in three places: the level reader, the editor's empty-object command and the tile-object command. If one copy changes, editor-made objects stop matching what a reload gives them, and their names no longer survive a save and reload. Keep one shared definition of the name.

Right now EntityFactory::readEntity gives an entry with an empty "Name" the name "entity_" followed by the id it takes from takeId(). addEmptyGameObject and applyTileObject in the editor build the same string inline after calling factory->takeId(), and their comments say this is so the name survives a save and reload. Nothing ties the three copies together, so they can drift apart without anyone noticing. I'll add a static EntityFactory::defaultName(id) next to takeId, declare it in the header with a comment saying the editor relies on it, and have all three sites call it. It is static because it only needs the id, not the factory's state. The comment in addEmptyGameObject is shortened to match. While in the header I'll also re-align the trailing comments on blueprints, levelBlueprints and pools.

Behaviour should stay the same. A test should check that defaultName(0) is "entity_0", and that an editor-made object saved with that name reads back with the same name.